The numbers library rounds to whole units only with halves to even. Away-from-zero rounding, which the preview's pixel placement needs, lives as a private trick in a report helper, so NaN and out-of-range values are not caught the way Round catches them. It should sit beside Round.

Today frxRoundAwayToInt does its own arithmetic. It takes std::rint, and when the value sits exactly a half from that result it moves the value away from zero by copysign(0.5). It then goes through a double cast straight to int. That avoids lround, which switches the x87 rounding mode, but it never passes through CheckedInt64. A NaN or a value outside the 64-bit range therefore has no EInvalidOp check on this path. Round and Trunc already run through CheckedInt64 in the numbers library. I am moving the same rint-and-half-adjust logic there as a companion to Round, with the lround note kept beside it. The helper then becomes a one-line wrapper, just as frxRoundToInt wraps Round.

The header comment for Round and Trunc needs to cover the new function and say that it also raises EInvalidOp. The report-level rounding test, and its <cmath> include, should move into the library test. There, each case gains an away column. The test should pin down halves of both signs, the value 1e15 + 0.5, and the step just above 2.5, which must round to 3. It should also check that -1e19 throws.